The command-line interface only speaks French. Every error message and usage hint from the shared option handling is hard-coded, and so are the help texts and errors of the individual commands. Examples are "option inconnue : « … »", "l'option … attend une valeur", "arguments incorrects" and the "Essayez « … --help »" line. None of this text can be translated, so users of a non-French locale see French in the terminal. All user-facing CLI text, including the help pages, should go through Qt's translation system. The French wording stays as the source text.

The shared helpers build every message with QStringLiteral. These are unknownOption, missingValue, the two "ne prend pas de valeur" cases in firstFault, the fallback "arguments incorrects" in parseOptions, and the formatted usage line in usageError. Because of that, lupdate never sees these strings and nothing can substitute a translation at run time. The helpers are free functions, not QObject members, so there is no tr() to call.

I can either call QCoreApplication::translate with a context string at every site or give the file a small tr-capable scope. I'll declare a tiny struct Text with Q_DECLARE_TR_FUNCTIONS(CliOptions) in the anonymous namespace and call Text::tr(...). That keeps each call short, gives every string of this file one context, and lupdate recognises the pattern. The other command files get the same treatment, each with its own context: CliRotate, CliImport, CliRosterFromPhotos and CommandLine.

Their kHelp blocks are const char arrays, so tr() cannot apply at their definition. I'll mark them with QT_TRANSLATE_NOOP under the matching context and translate them with QCoreApplication::translate at the point where they are printed. The source strings hold non-ASCII characters (« », é). That is fine as long as source files are UTF-8, which Qt 6's translate assumes. Placeholders such as %1 still go through .arg() after translation, and in usageError %1 appears twice, so translators must keep both occurrences. parser.errorText() stays untranslated as the secondary detail.

A test should check that, with no translator installed, each message is byte-for-byte what it was before. For example, the unknown-option error and the usage line must still read exactly as they did. If possible, it should also check that installing a QTranslator for the CliOptions context changes the output. The .ts files and the build steps that load translators still need a look.